When a PDF is exported, a second, partly written file shows up next to the target under a visible name built from the target's name, until the export finishes. Users see it in file managers and folder listings, may open or copy it by mistake, and sync tools can pick it up. The in-progress document should be a hidden file beside the target. Everything else must stay as it is: failures and killed print processes must leave the previous PDF whole, and refused or failed exports must leave no stray file behind, hidden or not.

The print tests currently look for the in-progress file with QDir::Files only. In the kill test the pattern is "keep.pdf?*", in the refusal test it is "out.pdf?*", and the full-disk test expects the "small" folder to hold exactly out.pdf. That fits the current naming, where the temporary file is the target name plus a suffix. I am moving the temporary file to a dot-prefixed name beside the target, so on systems where a leading dot means hidden it drops out of normal listings. It stays in the same folder because the final swap onto the target probably depends on being a rename within one filesystem. Moving it to a system temp folder would hide it too, but would probably lose that.

The trap is that QDir::Files leaves hidden entries out. Once the file is hidden, the existing "no leftovers" checks would pass even if a stray file remained, and the kill test would never see the write start except through the target's size. So every listing that guards against leftovers, or waits for the write to begin, needs QDir::Hidden as well. The kill test's wait loop should look for ".keep.pdf.*", which matches the new name. In the refusal test I widen the pattern to "*out.pdf?*" so it catches a leftover under either the dotted or the plain form. The full-disk test keeps its exact expectation of only out.pdf but now lists hidden files too, so a leaked dotfile fails it.

What the tests must pin down is unchanged in substance. The previous file's bytes are untouched after a full disk, a kill or a refusal. The in-progress file is observable while the process runs. Nothing extra, visible or hidden, remains afterwards. The companion edit in the page compressor only re-wraps a push_back call and does not change behaviour.